When a camera view is rotated or flipped, the picture's width and height and the camera's own capture window get mixed up. Both at startup and in SetImageSize, the view sends the picture's size to the camera, or stores the camera's size as the picture's. After a quarter turn this gives the camera the wrong window and the view the wrong picture size. Each side should keep its own dimensions, so the captured area and the displayed picture stay consistent under rotation.

Today onInitialUpdate hands m_imageWidth and m_imageHeight straight to m_camera->SetImageSize. SetImageSize(width, height) compares the camera-side size with the stored picture size to decide whether to reset m_viewZoom, and then stores it as the picture size. That works while m_rotation is even. Once the view is turned a quarter, the stored picture is the camera window with its sides swapped, so the camera gets the wrong window and the zoom-reset check fires when nothing has changed. I already have orientedSize, which the new setViewOrientation and imageSizeChanged use to turn a size from one frame into the other. I'll use it in both places: turn the picture size back before giving it to the camera, and turn the camera's size forward before comparing and storing it. I won't put separate rotation arithmetic in each caller.

One thing needs care. In onInitialUpdate, when SetImageSize fails, GetImageSize still writes the camera's size into m_imageWidth and m_imageHeight without turning it. I should check whether that path needs orientedSize too. A test should check that with an odd rotation, SetImageSize(w, h) leaves the picture at h by w, and that repeating the same size keeps the zoom.